The report checks only look at the recorded display list and the written PDF. They never look at what the preview actually paints on screen. The preview draws at 96 dots per inch with the screen font's rounded widths, so a printed line can end up wider than it was measured. In portrait with the detail font at 8 points, the last column of an enquiry band runs about 7 points past the right margin in the preview, and no test catches it. I want the report tests to also check the page as drawn, so that ink outside the margins on screen is reported as a fault.

Today the enquiry tests check each printed enquiry in three ways. PageFitFaults checks item positions on the display list. TextOverlapFaults catches neighbouring texts that read as one. SavedPdfFaults checks the written PDF. All three trust the measured geometry. None of them notices when the canvas, replaying a page with the screen face at 96 dpi, sets a line in rounded glyph widths that are wider than the measured ones. I plan a page-check helper, DrawnMarginFaults, that replays each page into an image at the preview's resolution and reports any dark dot outside the margins, with a dot of slack for glyph or rule edges on the margin line. In the golden-text test I add it right beside the existing page checks, so each enquiry case is held to it as well.

Fixing the overflow itself means making the canvas draw a line at its measured width, and that work is separate. So I also add a sweep test. It makes every column visible, sorts on EMPNO, and builds the print in portrait and landscape at detail sizes of 6, 7, 8, 9, 10 and 12 points, running the drawn check on each. That sweep covers the known portrait overflow at 8 points. I keep it DISABLED_ with a comment explaining why, and switch it on once the canvas is fixed. Each failure message names the orientation and size, so it is clear which combination overflows.

The helper needs its own test in the page-fit suite: a page with text past the right margin gives exactly one fault, and a page laid out inside the margins gives none. The listing and employee golden tests probably gain the same check too. I still need to confirm that their current cases draw inside the margins at 96 dpi.